A shaker ghost note whose shake swells for more than about 20 ms under a bright wash is dated late. It lands at its strike instead of at its step, even though the input plays that place of the beat on the grid. The short tambourine case, a shake of about 10 ms at a steady half of the wash's level, already works. The longer swelling lead-in should get the same treatment and be dated where its shake began. Getting this wrong loses the note's start and moves notes off the groove, which pulls down the held-out corpus scores.

Today `addRecord` handles a hidden lead-in only against the last record. A real attack must come within `assumedReach` of an assumed record, and that 15 ms is set in `prepare`. The assumed record must still be at the back of `records` and not yet decided. If so, the assumed record is dropped, and when `fallsBetween` says the band above 3 kHz did not fall between the two, the strike takes the assumed attack's time and beat and is marked `looked`. A 10 ms tambourine shake fits all of this. A shaker that swells for about 22 ms does not. Its strike arrives past the 15 ms reach. By then the assumed attack has probably been decided, with its move already in force. And a swell that starts quiet and grows is not what `fallsBetween` looks for, since it only compares the span against as long a span before. So the strike keeps its own date, and the read gets pulled back over the lead-in.

I'll split the two jobs. Dropping the assumed record stays as it is: only when it is the last record, undecided, and within `assumedReach`. Taking the assumed date becomes separate. I'll remember the last assumed attack's time and beat in `assumedTime` and `assumedBeat`, which are set whenever an assumed record is added. That memory survives the record being decided or boxed away. A later real attack with `r.time > assumedTime` takes that date if a new test, `leadsInto`, accepts it. The test's window is `leadReach`, which is 25 ms, so it covers the 22 ms swell. Once the move is decided, the strike keeps to it and does not fight it. I could simply widen `assumedReach`, but that would still fail once the assumed record is decided, and it would drop assumed records too eagerly. `assumedTime` starts at a very low value so that nothing is adopted before the first assumed attack.

`leadsInto` replaces `fallsBetween`. It returns false at once when the gap reaches `leadReach`. It keeps the same high-passed level scan over `mid`, but splits the span into an early and a late half. That way a swell, rising through the span, can be told apart from a tail that falls there. A hit after a falling tail must still keep its own date, and the check that decides that still needs a careful look so the short flat shake passes as before.

The test becomes parametrised by shake length and a linear swell from `from` to `to` of the wash's level. The first case is 10 ms at 0.5 to 0.5, which reproduces the old 0.015 level. The second is 22 ms from 0.2 to 1.5, run under `SCOPED_TRACE`. With the longer shake, the last strike's mark probably comes after the loop's end. So I pass a tail of 0.1 s of samples to `corpus::runEngine` so that mark is still collected.

Both cases must give exactly four lone-tambourine dates, each within 1.5 ms of its step. That pins down the short case not regressing and the swell being dated at its step. Since this should move more notes correctly on the split corpus, I'll raise the held-out thresholds there: overall share to 0.91 and class 0 to 0.80. That guards the gain.